The source formatting in this file does not match the style the rest of the project is moving to. Short function bodies sit on one line, and calls are wrapped at a narrower column than needed. We want this file laid out consistently with the other sources, so that formatting churn stops showing up in real changes. Behaviour must stay exactly the same.

This file has the signal handler requestStop written with its body on the same line as the signature. The sleep_for call in waitUntil and the fprintf in printSample are split across lines at a column narrower than the wider limit the other sources now use. Those sources are being reformatted the same way: single-line bodies get expanded into braces on their own lines, and expressions are rejoined up to the wider width. I mean to apply the same style here rather than hand-tune each spot, so the file stays stable under the formatter.

The work is purely whitespace and line breaking. requestStop still only sets stopRequested. waitUntil still sleeps for the smaller of the remaining time and kStopPollSlice. printSample prints the same strings with the same separators. No tests need changing, because nothing observable moves. What matters is that the build still succeeds and a formatter check reports this file clean. I also need to confirm that the formatter configuration itself, probably changed alongside, produces exactly this layout.